The command-line key handler, the RPN key handler and the command-line tests each define their own private copies of the special key codes: Enter, Return, Delete, Clear, π and √. The Qt key translation keeps a separate π and √ pair as well. These copies can drift from the platform's key definitions. All of them should use one shared set of key values, so that a key the platform produces always matches the key the controller checks for.

Right now handleCmdKey and handleRPNKey compare against file-local constexpr values such as kReturn, kEnter, kDelete, kClear, kPi and kSquareRoot. The test file repeats the same list. The platform header already has a key namespace with enter, returnKey, deleteKey and clear. The Qt translation has its own π and √ constants that only it uses. The numbers happen to agree today: 63289 is 0xF739, 960 is 0x03C0 and 8730 is 0x221A. That agreement holds only by accident, because nothing ties the copies together.

I'll add pi and squareRoot to platform::key next to the existing keys, with comments for their Alt+p and Alt+v origin. Then I'll drop every local copy and use a short alias for platform::key in each file. The Qt translation will take its π and √ from the shared namespace. The shared values are char16_t while the handlers switch on std::uint32_t. They still work as case labels, and the tests' std::uint32_t loop variable should take them from the braced list through widening. The existing command-line and RPN tests should still pass with only their key names changed, which shows that the dispatch behaves exactly as before.